The "About the game" help screen no longer matches how the game is played. It still says only the mouse steers the paddle and only the mouse buttons launch the ball and fire the laser. The game now also plays from the keyboard: arrow keys or A and D move the paddle, Space launches and Ctrl fires. F12 now saves a screenshot, and the help never mentions it. The command-line list also lacks the `--scale=N` and `--smooth` window options. Please bring both tables up to date in German and English so players can find these controls and options.

The help screen is built from two constant tables of `Row` entries, each a pair of German and English `Words`. `KEYS` gives one key per row. Mouse steers the paddle, Left launches and Right fires. F7 and F9 sit on separate rows, and so do Ctrl+Z and Ctrl+G. There is no entry for F12. `OPTIONS` covers `--windowed`, `--fullscreen`, `--data DIR`, `--level=N`, `--demo` and some others. The main loop now calls `GameKeyPlay()` and handles `GAME_KEY_F12` through `GameSaveScreenshot()`, so keyboard steering and screenshots really exist. The screen just doesn't say so.

The key table has twelve rows today, and the screen probably has no room for many more. So I keep twelve rows and don't simply append new ones. I merge entries that share a theme: "F7, F9" becomes sound and music, and "Strg+Z, G" / "Ctrl+Z, G" becomes minimise and grab. The mouse row turns into "Maus/Pfeile" / "Mouse/arrows" for steering. A separate row covers A and D. The launch and fire rows name their keyboard keys alongside the buttons. That frees a row for F12. The label column gets longer, with strings like "Rechts/Strg" and "Strg+Z, G". I still need to check that they fit the column width in the drawing code for both languages. The same goes for the two extra option rows: I need to confirm the options list still fits on the screen.

The strings use Latin-1 hex escapes for umlauts. A hex escape keeps consuming hex digits, so where the next letter is a–f the literal must be split. That is why "zur\xfc" "ck" and "abschie\xdf" "en" are written in pieces. The new "Schl\xe4ger" entries are followed by 'g', which is not a hex digit, so no split is needed there. I still need to check every new German string for this.

`--scale=N` and `--smooth` need to match whatever the argument parser accepts, and I still need to look that up. A test should render the help screen in both languages. It should confirm that all key and option rows appear without overflow or clipping and that the umlauts come out correctly.